The splash dialog source does not match the project's clang-format style. Its include list is out of alphabetical order, and the centring call for the window rectangle wraps at the wrong column. Those mismatches make format checks fail and clutter later diffs. The file should match the formatter's output, and its behaviour should stay exactly the same.

Right now `res/Embedded.h` comes before the `player/` headers, so the include block is not sorted. In `CSplashDlg::InitDialog`, the `platform::Rect::FromSize` call that centres the splash inside `area` puts two arguments on its first line. That line runs past the column limit the formatter enforces. The same style drift shows up elsewhere: long single-line `if` bodies, cramped `case` labels, over-long initialiser lines. So the fix is to bring the sources back in line with the configured format, not to change any logic.

I move `res/Embedded.h` after the `player/` includes. Include order could matter if a header depended on an earlier one for declarations; I think that is unlikely here, but a clean build will confirm it. I rewrap the `FromSize` call so the x expression stays on the first line and the y expression, width and height go on the next. The arguments stay identical. No behavioural test applies. The check worth pinning is that the formatter reports no changes and the build still succeeds.